A tidy-up for the external cache frame tests. In the deferred-cache test, a loop checks that each of ec-store, ec-load and ec-drop logs exactly one event. When that check fails, the message does not say which event name failed, so tracking it down takes extra work. One table entry also packs its trailing empty expectation onto an over-long line. Both should read cleanly and report clearly when they fail.

Right now the loop in DeferredCachesRunTheirTasksOnlyWhenTheValueIsFetched is a one-line for over three char16_t names, each doing EXPECT_EQ on capture.Events(name).size() against 1u. Its failure message prints only the two counts. Since all three iterations run the same expression, a report that one event fired twice or not at all does not tell me which one. I will put braces around the body and stream the name into the assertion. The gtest message needs something it can print, so I wrap the name in TString rather than streaming the raw char16_t pointer, which would probably come out as an address. I would rather keep the loop than split it into three separate EXPECTs, because the loop already states the intent: each of the three logs exactly once.

The other edit is formatting only. In the "raising" case of OperationsFailWithTheirProblemWhenTheFunctionRaises, the empty expected-events braces sit at the end of a long lambda line. I move them onto their own line so they line up with the other entries. Neither edit changes what the tests check. A broken case now just names itself. The sibling test files are being reformatted, and some of their assertions rewritten, in the same spirit.